Justified paragraphs do not end where they should. A justified line falls a little short of the right edge, well over a pixel on a line with many spaces, so it does not end where a right-aligned line of the same width ends. Separately, a line containing soft hyphens that do not show, or characters that draw nothing, lays out differently from the same line without them. Justified lines should end at their edge to within a pixel, and hidden characters should leave the line unchanged pixel for pixel. This must hold both on screen and in print.

In `xMorvaFont::ProcessUnit`, a justified space takes a share of `fExtraLeft` and computes its advance as `int32_t(UnitWidth(unit) + share)`. That cast drops the fraction of the space's own width. The extra width was worked out against the line's natural width, with spaces at their real fractional widths, so every space loses part of a pixel. Across a line of "wax " words the loss adds up to a visible gap. The fix is to keep `advance` as a double. Moving the pen with `MovePenBy` would take the integer I have been passing it, so instead I read the pen position and call `fPort->MoveTo(x + advance, y, false)` to keep the fraction. `DrawSpaceMark` still wants whole pixels, so only that call gets the cast. Background, underline and strike now receive the double, and I still need to check that they accept it. With no port there is nothing to move, so I return early.

The hyphen problem is in the composer's measuring. `TakeItem` calls `fFont.BreakCluster()` at every element, soft hyphens included, so text around a hyphen is measured as two runs. Drawing, however, leaves the run whole where the hyphen does not show, so measurement and drawing disagree. I will skip the break for a soft hyphen entered at top level (`fElementEnd == 0`) and for a hidden one. Elements nested inside another still break as before unless they are hidden soft hyphens.

The hyphen's own glyph still needs a width, in case the line breaks there and it shows as a run of its own. Measuring it in the normal way would disturb the cluster state for the units that follow. So `MeasureUnit`, while inside a soft hyphen (`fElementCode == SoftHyphen`), calls a new `MeasureHyphenAside`. That function saves `fPrevious`, the cluster buffer, its length, last character and width, the recent-ring bounds and `fSmallCapitals`. It then breaks the cluster, measures, and restores all of it. If small capitals changed, it calls `SelectEffectiveSize` again, because measuring can change the port's size. The ring slot the hyphen overwrites is harmless, since the ring holds more units than a run looks back at.

The test should draw rows on screen and print them to PDF, read back at 96 dpi. Each justified paragraph of "wax " should end within a pixel of a right-aligned "wax" on every line but the last, in faces whose spaces are fractional and in Liberation Mono. Lines with soft hyphens or zero-width and joiner characters should match their plain twins pixel for pixel.